Publishing a high score today sends only the score and its statistics, so the server has no way to check that the game was actually played. The publish step should also send the player's recorded replay of that game. That requires finding the right replay among the saved ones.

Right now the replay header only checksums the files a visit reads, saves recordings under their date and score, and prunes down to the newest 50 plus every one that entered the high-score table. Nothing maps a published score back to its recording. The publish form is about to take a replay upload path. It will send the replay off the window's thread through the plain HTTP client, so I need a lookup that takes the folder, the score and the table's encoded statistics text and returns the file's text. Matching on the filename alone is not enough, because two games can share a score. So I narrow candidates to files marked as high-score replays with that score as their best. The score and its high-score mark have to be followed by '.' or '_', so that 12 does not match 123. I sort the names newest first and read at most MostReplaysRead of them, which is 20.

Within each file I check that some game record ended with the score and whose statistics' digits equal the decoded digits. A damaged file counts as a miss rather than an error. If the statistics text does not decode, the result is nothing.

Tests should cover:
- picking the newest match,
- skipping a file that has the same score but different stats,
- the score-prefix boundary,
- ignoring corrupt files,
- an undecodable statText.